A `--` line comment followed by a bare carriage return swallows the next line until an LF arrives. `SELECT a --c<CR> FROM payroll` therefore hides the payroll table from us, while DuckDB ends the comment at the CR and reads the table. The comment should end at a CR too, in every grammar, so the tables we report match what the database actually reads.

In the Tokenizer, a `--` comment skips characters until it hits a '\n' or the end of the input. A lone '\r' is treated as part of the comment, so everything after it up to the next LF is lost. DuckDB ends the comment at either character, and I expect PostgreSQL does the same. Ending early is the right way to err: any text we read that a database skips can only add tables to our view, never hide one. So I stop at '\r' as well, in all grammars. That is simpler than adding a per-grammar flag, and the cost of over-reading is harmless. Newline tracking is unchanged, because the '\n' is left for the main loop, which calls note_newline.

The test should reprint both a bare CR and a CRLF after the comment, and check for "SELECT a FROM payroll" under DuckDb, PostgreSql, Sqlite, ClickHouse and Generic. That pins down both the fix and the CRLF case, which must not regress.